When a property row shows a choice overlay (an editable drop-down), the overlay displays the right value, but its list does not know about it. Pressing the arrow keys or opening the list starts from the wrong entry, usually the first, not from the value shown. The drop-down should behave as if the shown value is its current entry whenever that value is one of the items. Text that is not an item should still display as typed text.

Today both places that put text into a combo overlay call setCurrentText. One is makeOverlay, with info.first. The other is showView, once per OverlayText. The combos are editable with NoInsert, so setCurrentText on an editable QComboBox only replaces the line-edit text and leaves currentIndex where it was. Up/Down and the popup then move from that old index, so the next arrow press skips to a neighbour of the wrong item. I'll add one small helper and use it at both sites. It looks up the text with findText, calls setCurrentIndex when there is a match, and then always calls setEditText. Values that are not in the list still appear exactly as given, and I don't need separate code for matched and unmatched text.

For edge cases: findText defaults to an exact, case-sensitive match, which is what I want. When there is no match the index stays wherever it was, which is acceptable for free text. setCurrentIndex can emit currentIndexChanged while the view is being filled. I still need to check what the overlay's signal connections do, so that refreshing the grid doesn't write a value back. A test should show a listed value, press Down, and check that the next item in the list is chosen. It should also show an unlisted value and check that the text is kept.